The app-module tests keep their plugin scaffolding private to their own file. That covers the configurable test module with its start behaviour and register counter, the loaded-module holder that starts and stops the plugin, the load helper, and the guard that restores the console log targets. Other tests that need to load a plugin through the real entry path cannot reuse any of it without copying it. I want that scaffolding available as shared test support so other test files can load and drive a plugin the same way. The existing app-module tests must behave exactly as before.

Right now this test file defines everything it needs in its anonymous namespace. That is the StartBehaviour enum, a TestModule deriving from AppModule, and MakeTestModule as the factory. It also has LoadedModule, which wraps a PluginLoadRecord and stops the module on destruction, a Load function that fills in the version words, calls LoadPlugin with "kzo-match-history" and asserts the module is non-null, and ConsoleTargetsRestorer, which reattaches the stderr and debugger targets and resets the level to kLogWarn. None of that is specific to the AppModule assertions. It is the general way to get a plugin loaded in a test. Because it sits in an anonymous namespace in a .cpp, any other test that wants a loaded module has to copy it, and copies would drift.

My plan is to move all of it into a shared test-support header next to the plugin tests, in the Nimbel::testing namespace. That is where ScopedFreshLogger already lives, via the diagnostics log test support header. Following that convention, this file includes the new header instead of plugin_entry.h and qualifies each use with testing::. I could pull the names in with using-declarations and leave the call sites alone. But the file already writes testing::ScopedFreshLogger explicitly, and qualifying everything makes it obvious which pieces are shared fixtures and which are local.

The move has some consequences for the header. TestModule's statics are already static inline, so they are fine under the ODR across several translation units. MakeTestModule is a free function, though, so in a header it has to become inline, and so does Load. Otherwise a second test file including the header fails at link time with duplicate symbols. The header also has to include plugin_entry.h itself for LoadPlugin and PluginLoadRecord, plus whatever declares AppModule, the logger, and std::runtime_error. Load uses ASSERT_NE, which only works in a void function. It is void, so that still holds once it is inline in the header.

Moving the shared state also means the statics are shared by every test that uses the module. TestModule::behaviour and registerCalls are process-wide. Any new consumer has to reset them the way this file does: it zeroes registerCalls before counting and puts behaviour back to Succeed after the loop. I should probably note that in the header. LoadedModule's destructor calls Stop, which checks record.module for null before calling the stop callback, so a failed Load still cleans up safely. That behaviour does not change.

Nothing in the test bodies changes beyond the qualification. The Case struct in the start test now holds testing::StartBehaviour, and its loop iterates over the three qualified values. The build needs the new header visible to the test target, and it probably belongs beside the existing tests/plugin files. I still need to check whether any other test file already copied these helpers and can now drop its copy.

For verification, the existing tests are the pin. The load test should still see the record's minor and patch answered as 0, the type prefix "KzoMatchHistory", the core version "18.3.1" and exactly one RegisterEndpoints call. The start test should still map Succeed, Refuse and Throw to true, false and false. The log-routing and Yield tests should pass unchanged. Building a second translation unit that includes the header is worth doing to confirm there are no duplicate-symbol errors.